When the sparse LU factorisations exceed the flop ceiling during a Heston vanilla solve, the failure gets mixed in with ordinary solver errors. The work limits cannot tell it apart, so a solve that overran its budget is not handled as one the limit refused.

Today `SparseLu::factorize` throws a plain `std::runtime_error` when the tally passes the ceiling. In `QelHestonVanilla::dispatchSolver`, only `std::bad_alloc` has its own branch, which is rethrown as `kAllocationMessage` so the retry ladders can match the text. Everything else falls into the `std::exception` handler. That handler ends a bracket failure quietly and sends other failures down its general path. So the work-limit overrun is probably consumed there. The callers (`SingleOptionStart`, `StrikeListStart`, `SingleOptionErrorControl`) need to see it and stop the ladder as a refused solve rather than retry for instability.

Matching on the message, as the allocation case does, would be fragile. Instead I give the failure its own type, `SparseLuWorkLimit`, deriving from `std::runtime_error` and keeping the same text. I rethrow it untouched. The new catch has to come before the `std::exception` one, because the derived type would otherwise be taken by the general handler. A test should set a tiny ceiling and check three things: a single option ends with value 0 and no retry, a strike list stops at the limit, and error control gives up.